When a merged image is written, long stretches of good sectors are copied from the first read's file through the kernel. While that copy runs, nothing else happens: the checking of the sectors that follow waits for each copy to finish, so a large image takes about as long as copying plus checking. I want the copying of long runs to overlap with the checking. The output must stay byte for byte the same, including when the kernel refuses or stops partway. A failed read must still end the run with the same message and leave no partial output file.

Right now `copy_from` on `BlockWriter` flushes the buffer and tries `splice_rounds`, then `copy_file_range`. Whatever the kernel leaves undone is finished with `in.need` and plain writes, and only then does control return. The test `KernelCopiesThatGiveUpLeaveTheSameBytes` drives it through faked `splice` and `copy_file_range`. The counters `splices_left` and `ranges_left` make the kernel calls give up after a chosen number of calls, and the test checks that 44 leading bytes plus the copied slice come out intact. The file ends with a short-read case: a copy that runs 10 bytes past the end of the input must throw `RunEnd` and print "<in> could not be read.".

I am adding `start_copy`, which makes the same copy on a thread owned by the writer and keeps a `std::future<CopyDone>` for it. Every other call on the writer waits for it through `finish_copy`: `write`, `close` and `copy_from`. `abandon` also waits for the copy, but drops its result. The alternative would be to have the caller check the sectors on a second thread while the writer stays synchronous. But the writer is the one place that knows when its file descriptor is free again, and serialising at the writer keeps `merge_reads` almost unchanged. In `merge_reads`, `flush` hands a run to the thread only once it reaches `copy_step`. A shorter run between damaged sectors keeps the synchronous path, since a thread is not worth it for a few sectors.

Two things can go wrong with a background copy, and the test has to pin both. First, the reader may be reopened on another file before the copy is done, because `merge_reads` moves through the read's files. So the copy has to hold its own handle on the input and must not use `in.fd()` when it runs. The test therefore calls `start_copy`, immediately reopens the reader on a 10-byte file "other", and then writes 4 more bytes. Those bytes must land after the copied slice, which means `write` really did wait. The expected output grows by `slice(data, 0, 4)` in that case. Second, ordering: the copy must end at the writer's position, and `written_` must count it.

I will run the whole existing matrix of splice and range give-up counts both ways, nesting a `beside` loop inside it, so every point at which the kernel gives up is also exercised from the thread. The fake counters are globals that the copy thread now touches. That is fine because only one copy runs at a time and `close` waits before the assertions read `ranges_made` and `splices_made`. The checks that an unlimited splice never falls back to `copy_file_range`, and that it makes fewer than 30 splices, apply to both paths.

For the failure case, a read error now arises on the other thread. It has to come back through `CopyDone::read_failed` and be reported in `finish_copy`, under the input's name saved in `copy_source_`. That is why `say_unreadable` is split out of `BlockReader::read_failed`: the message must be printed without a live reader. So the test calls `start_copy` and then `close`, and expects the `RunEnd` there with exactly the same stdout line.

I am also adding a check that the "short" output no longer exists after the failure, on both paths. A failed run should not leave a truncated image behind, and the background path goes through `finish_copy` rather than `write_failed` directly, so this is where a regression would show. Finally, the comment above the test should say that a copy made on the writer's thread, with the reader moved on, lands in its place.